Merging two TIFF maps with mergeMapsTIF is refused when one file is stored "II" (little-endian) and the other "MM" (big-endian). The refusal makes sense for 16- and 32-bit samples, because samples are copied exactly as stored. For 8-bit maps, though, a sample is a single byte, so byte order cannot change it, and refusing throws away a merge that would be correct. 8-bit maps in different byte orders should merge. Wider samples in different orders should still be refused, with map B left untouched. The code's description should say exactly this.

The merge walks the rows of A and B and, wherever a B pixel equals the key (A's pixel at the given index), copies A's stored bytes over it. The reader decodes the header, IFD and arrays in each file's own byte order. The pixel bytes themselves are copied raw. The merge's description of kBSamplesDiffer currently reads "the sample counts, depths or byte orders differ". That suggests any mismatch in byte order is refused, however wide the samples are.

A raw copy is only wrong when a sample spans more than one byte. A one-byte sample reads the same in II and MM, and so does the key comparison, because it compares bytes. So the refusal should depend on depth: differing orders are refused at 16 and 32 bits and allowed at 8. I could convert wider samples instead, swapping each one while copying and comparing in a common order. The merge is built around copying stored bytes, though, and swapping would mean decoding every sample on both sides just to support files that are rarely mixed. Refusing stays simple and keeps B untouched. The row text for kBSamplesDiffer becomes "the sample counts or depths differ, or 16- or 32-bit samples are in different byte orders", since the result rows are where the results are documented.

To test this I need big-endian files, and the TiffBuilder only writes "II". Rather than teach the builder a second layout, I plan a test helper, bigEndianFile, that builds the little-endian file and turns it. It sets the byte-order mark to "MM" and reverses the magic number, the IFD offset and the entry count. In each 12-byte entry it reverses the tag, type, count and value field. One subtlety: a single SHORT sits left-justified in the first two bytes of the value field, so only those two bytes are reversed, not all four. After the IFD and its 4-byte next-IFD offset come the arrays. The helper reverses six SHORTs for BitsPerSample and SampleFormat, then four LONGs for the two rationals. Finally, if samples are wider than a byte, it reverses every sample from stripOffset to the end of the file. This depends on the builder's layout, so it is tied to the builder as it stands.

The test should cover 8 bits with A in II and B in MM, and the reverse. Both should return 0 and merge. At 16 and 32 bits, the mixed cases should return kBSamplesDiffer, while the cases with both files in MM should return 0. The both-MM cases matter because they show the refusal comes from the mismatch and not from MM being mishandled.

For the pixels I use a 4 by 3 image with three samples. A's first pixel is all zero bytes, which makes it the key regardless of byte order, and A's other bytes are distinct. In B the even-numbered pixels are zero, so they match the key, and the odd ones hold 0xC0 plus the byte's index. On success, the expected B is its own file with A's stored bytes copied into the even pixels. On refusal, the expected B is its file unchanged. I also assert that both builders put the strip at the same offset, because the expected bytes are computed from A's offset. A SCOPED_TRACE naming the depth and the two orders keeps a failure readable.

The merge code itself still needs checking to confirm it compares byte orders only when the depth is above 8. If it rejects any mismatch outright, that check is what I relax.